The console can't be installed for several operators. It always keeps its tables, backups, transfer log and lock in the directory of its own program file. An installed copy therefore needs that system location to be writable and gives no shared place that the operators can all use. Installed builds should use a data directory fixed when they are built, and the files there should stay usable by every operator in the owning group. Builds from source should keep working as they do now. `zoren --help` and `zoren --version` should also answer on a terminal without needing a display.

Today `main` builds the `GuardedApplication` first and then takes `QCoreApplication::applicationDirPath()` as the program directory. That one directory drives everything after it: the `zoren.lock` single-instance lock, the writability check behind `cannotWrite`, and the tables. For a copy installed under a system prefix, that is the wrong place. It also means any command-line question about the program has to wait until a `QApplication` exists, and that needs a display.

I'll let the build supply a program directory as the string macro `ZOREN_PROGRAM_DIRECTORY`. When it is empty, the console falls back to the program file's directory, so a source build behaves as it does now. A small `programDirectoryOf` makes that choice, and the lock, the checks and the tables then follow from the result without further change. The build still has to define the macro, empty by default, and generate `zoren_version.h` with `ZOREN_VERSION`; I still need to look at how the build scripts do that. The other tools and the login form's `kVersionLabel` will take the same header, so the version lives in one place and no longer as a literal "2.2.0".

A shared directory only works if one operator's files can be rewritten by the next. Tables, backups and the lock are created from many places in the storage code. Chasing each creation with a chmod would be fragile. Instead I'll adjust the process umask once, before the application exists: read it by setting it to zero, then set it back with `S_IWGRP` cleared. New files then carry group write permission. This happens only when a directory is fixed, so a developer's own tree is left alone. The group ownership itself is an installation matter, and the help text does not mention it.

The `--help` and `--version` answers are handled in `answeredInformation`, which scans the raw `argv` before Qt sees it. It returns true, and `main` returns 0, when either flag appears in any position, and the first one found decides which answer is given. The help names the actual data directory, or "the directory of the program file" in a source build. It also points to the per-user settings file and notes that Qt's `-platform` and `-display` options still apply. I print with `fputs` to stdout rather than through Qt's message machinery, since no application object exists yet.

Tests should pin down four things. `zoren --version` prints "zoren " followed by the version and exits 0 without a display. `--help` shows the fixed directory when one is built in, and the program-file wording otherwise. `programDirectoryOf` returns the application directory for an empty string and the given path otherwise. With a fixed directory, a file the console creates is group-writable even under a umask that would normally remove group write.